A long scrollback history in the line ring costs noticeably more resident memory than its lines need. On glibc, the ring's arena buffers and its slot array grow by doubling. The old, replaced buffers are freed but stay resident inside the heap among live blocks, so a long history uses about a third more memory than its contents. Large buffers the ring gives up should go back to the system. This keeps memory use proportional to what is actually stored. It matters for sessions with deep history.

Today, LineRing::Relayout builds a fresh data buffer at the new capacity, copies each slot's bytes into it, and move-assigns it over arena.data, which frees the old buffer. GrowSlots does the same for m_slots, doubling from kFirstSlots and dropping the old vector. The code frees correctly. The trouble is what glibc does next. Its threshold for serving blocks by mmap rises to the size of each mmapped block that gets freed. So once an early buffer is freed, the later, larger doublings come from the ordinary heap. When one of those is freed it sits among live blocks and cannot be unmapped. The pages stay resident, and a long history ends up costing roughly a third more than its lines.

I see two options. I could pin the mmap threshold with mallopt, but that changes allocation policy for the whole process. Instead, after a large release I will call malloc_trim(0), which hands free pages back to the system wherever they lie. That needs malloc.h, and I will guard it with __GLIBC__ so other C libraries compile and do nothing. I only trim when the freed size reaches a megabyte, because trimming is not free and small frees are not worth it. The freed size is the old arena.capacity, or the old slot count times sizeof(Slot). I capture it before the move and trim only after the new buffer is in place. The first growth from empty frees nothing and so never trims.

To measure the effect, ScreenModel gains LineStorage, which returns m_lines.Reserved() under the lines lock. A test or tool can use it to compare reserved storage against the lines held. Resident-set checks after a long history are probably only meaningful on glibc.